When a host closes the network and at once opens it again, with no events served in between, the new network does not reliably stay up. This happens from the host's own loop, and also from inside a DataEvent handler while the polling thread is held. The late close of the old network can reach the new one and stop its polling. The wanted behaviour is that OpenNetwork returns promptly, status reads open, and polling resumes and keeps going, with nothing of the closed network affecting the new one.

Today requestStop takes no argument. Under sessionMutex_ it sets stoppedUpTo_ to the current session_, raises stopRequested_ and clears pollingContinues_. netCloseWork calls it for a specific session, then joins the poll and send workers for that session. If the host opens a new network before that close work has run (for instance, the close was issued from inside a DataEvent on the polling thread, so the work is deferred), session_ already belongs to the new network. The stale close then marks the new session as stopped and turns polling off. The reopened network reports open but goes quiet.

I'll give requestStop an upper bound, defaulting to kAnySession so other callers keep their behaviour, and have netCloseWork pass its own session. The bound becomes max(existing stoppedUpTo_, min(upTo, session_)), so a late close never stops a newer network, and stoppedUpTo_ never moves backwards. Remaining work here is to check what else reads stopRequested_ and pollingContinues_. Those are still set unconditionally, so a late close probably still clears the flags the new network relies on. They may need the same session guard, or need to be re-armed by netOpen.

The test pins down both paths. It runs a close-then-open straight from the host. It also runs it inside a DataEvent triggered by a queued terminal frame. The host-side reopen must return well under the join bound (I check under 2s). After each restart, status is open, new polls keep arriving on station 1, and status is still open a little later.